The pull check writes its sidewall bearing pressures as "lb/ft" in the bends table headings, the limit heading, the box captions, the printed report and the command-line output. Everywhere else the program writes that unit as "lbs/ft". The check should use the program's ordinary unit symbols, so one unit reads the same on every screen, report and output.

The check has its own naming helper, check_unit_symbol. Its comment says it gives the ordinary unit symbols, except "lb/ft" for pressures, "as the check has always written them". It feeds the Limit column heading in CheckBendsModel::headerData, the captions in PullCheck::showUnits, the caption lambda in printed_check, and the fourth entry of check_units on the command line. Some places skip the helper and write "lb/ft" directly. These are the inch-pound kHeadings fallback for the Bearing columns, and the default bend_headings in PrintedCheck. So the mismatch comes from one deliberate exception plus a few hard-coded strings. Adding another special case would keep it going.

I will drop check_unit_symbol and its declaration, call unit_symbol at each of its call sites, and change the literal headings and unit comments to "lbs/ft". Removing the declaration means the compiler reports any caller I miss. It is still worth searching for stray "lb/ft" text. I expect unit_symbol gives "lbs/ft" for inch-pound pressure, as the header's "That limit in lbs/ft" suggests, but I should confirm it. Metric headings build their unit separately and should stay as N/m. Tests should check the inch-pound bearing and limit headings in the model, the printed report and the command-line units, all reading "lbs/ft". They should also check that metric output is unchanged.